Exporting a grid to Excel 97-2003 fails once the data has more rows than one worksheet can hold, and the user is told to pick another file type. Big tables should still export to .xls. The rows should run on into further worksheets, each repeating the title line, with the footer on the last one. The test helper that reads .xls files therefore has to be able to check sheets beyond the first.

The test helper readXls opens a file with FreeXL, takes the name of worksheet 0, selects worksheet 0 and reads its dimensions. It cannot look at any other sheet and does not report how many sheets there are. The new export test writes more than two sheets' worth of rows. It needs to load each sheet by index, compare its name and title line, count its data rows, and confirm the footer sits only on the last sheet. So readXls gets an optional sheet index that defaults to 0, which leaves every existing caller unchanged. XlsContents gets a sheetCount filled from FreeXL's worksheet count.

I still validate sheet 0 first, as now, then record the count. When a later sheet is asked for, I reselect it and reread its name and dimensions. If that index is at or past the count, or FreeXL refuses any step, readXls returns the error "no worksheet N" and closes the handle. The existing failure path already closes the handle before it returns. Callers and this code still share one rows/columns read path afterwards.